An import run that loses the service does not stop early. Each remaining file waits for its own connection timeout and fails the same way, and a dropped connection or early end of stream is not handled like a refused connection. The run gives no account of why it stopped or how many files it never tried. A folder the service refuses with a temporary fault fails at once, along with everything under it. Failures caused by the task's own data being full or unwritable are reported as unrelated file errors. Runs should end promptly with a clear reason and an accurate not-sent count.

Today `classifyError` maps `BRERR_NOCONN` to `ZEIMPORTTASK_ERR_NOCONN` and returns 1, so the walk goes on. Every later file then tries the service, waits and fails the same way. Timeouts, connection resets, aborts and EOF are not handled by name. They fall through to whatever the rest of the switch does, which I should check. In `prepare` and `perform` the per-URI loops break only on `cancelRequested()`, so nothing else can cut a run short. `createFolder` calls "createFile" once. A 607/608 temporary fault there becomes a failure for the folder and for every file the walk would have put under it.

I want one early-stop state on the task, set by the import code or by a subclass. The base task now has `stopRun`, `runStopped`, `clearStop` and a reason enum, and the first reason stands. Returning 0 from `classifyError` only ends the current directory walk, while the outer URI loops would start the next source and fail again. So the unreachable cases call `stopRun(ZECLIENTTASK_STOP_UNREACHABLE)` and return 0, and both URI loops also test `runStopped()`. I group `BRERR_TIMEDOUT`, `BRERR_CONNRESET`, `BRERR_CONNABORTED` and `BRERR_EOF` with `BRERR_NOCONN`, because each means the service is not answering. The order in `run` matters. `clearStop()` has to come before `tick(ZECLIENTTASK_TICK_BEFORE_RUN)`, because the auto-import tick may stop the run there when its file map still cannot be written. Clearing after the tick would throw that reason away.

When the run starts already stopped, no file will record why. So `perform` adds one error before the loop, with `ZEIMPORTTASK_ERR_NOCONN` for an unreachable service and the new `ZEIMPORTTASK_ERR_DATAFULL` otherwise. When the stop came from the task's own data (datafull or datafailed), every later failure in `classifyError` gets `ZEIMPORTTASK_ERR_DATAFULL` and returns 0. That keeps the real cause in front of the user instead of scattered per-file masks. After the walk, a stopped run that was not cancelled sets not-sent to total minus done, floored at zero, and logs the reason by name. A cancel takes precedence and records nothing, since the user asked for it.

For folders I retry inside the run rather than leaving it to a later retry. A temporary fault usually clears within a second, and losing a whole subtree to it is costly. The loop makes at most `ZEIMPORTTASK_FOLDER_TRIES` calls in all, sleeping `ZEIMPORTTASK_FOLDER_RETRY_MS` between them. It retries only while the result is `BRERR_FAULT` with `VOSVC_ERR_TEMPORARY` or `VOSVC_ERR_TIMEOUT`, and stops at once on cancel. A later `VOSVC_ERR_FILE_EXISTS` still reaches the existing look-up path below.

I also add a virtual `mayReplace` that returns 0 here. It is the hook the header describes for a subclass that tracks which local file holds a service name. The base import never refuses, so its behaviour is unchanged.

Tests should cover these cases. A `BRERR_EOF` or `BRERR_CONNRESET` on the first file stops the run after that file, and later URIs are not walked. Not-sent equals the untried files, never negative, and is not set when cancelled. A stop raised in the before-run tick survives `clearStop` and yields exactly one DATAFULL or NOCONN error before any file. Under a datafull stop, a file failing with `BRERR_NOSPACE` is masked DATAFULL. A folder failing twice with 607 and then succeeding is created and filled. Three temporary faults in a row fail, and a non-temporary fault is not retried.